The example-play tests check the robot's motor frames with naive sign checks. They assume both wheels are positive when driving ahead and both negative when reversing. On this robot the right motor is mounted mirrored, so those checks describe the wrong behaviour. The turning check in the obstacle test also compares against a count that is always zero, so it proves almost nothing.

The tests should judge forward, backward and turning motion the way the robot actually reports it. They should require that behaviour for a real share of frames, not just one frame. When the clap-lights test fails, it should print enough engine state to explain why.

Today the obstacle-avoider and remote-driver tests classify each RobotFrame only by the signs of `left` and `right`. "Ahead" means both are positive, "back" means both are negative. The forward test in the remote driver also demands that no frame has a negative side. The obstacle test's "it turns away" check counts frames where `left != right` and compares that count with a lambda that always returns false. So it passes as soon as a single frame has unequal sides. That is a weak claim, and because of the mirrored motor it is nearly always true.

The root cause is the motor layout. The right motor is mirrored, so the "l:" channel carries the right side as backward minus forward, and "r:" carries the left side as forward minus backward. Driving straight ahead therefore shows up as `left` negative and `right` positive, with roughly equal magnitudes. Reversing is the opposite. Under that encoding the old "both positive" predicate cannot match real forward driving. The "unequal" predicate matches straight driving too. I want named predicates that describe the motion, so each test reads as intent and the encoding lives in one place.

I plan to define `ahead` and `backwards` with opposite signs on the two channels, plus a tolerance: `std::abs(f.left + f.right) <= 30`. Straight motion then counts even when the sides differ slightly. `turning` is the complement of that balance, `std::abs(f.left + f.right) > 30`. It covers both one side running slower and the two sides opposed. The threshold of 30 is a judgement call. It has to absorb small asymmetry from neuron levels without hiding a real turn. If frames drift near it, the failure output from `describe` will show it. One edge case: a stopped robot (both zero) falls into none of the three. That is fine, since the thresholds are only fractions of the frames.

Counting "more than zero" is too lenient, so I want majority-style thresholds. While the path is far, more than half the frames should be `ahead` and none `turning`. When the obstacle is close, more than a quarter should be turning, which leaves room for the reaction delay at the start of the window. In the remote driver, the W window needs more than half `ahead` and zero `backwards`. The S window is the mirror image. I deliberately avoid "zero of anything else", because frames from the ramp right after the key press may be stationary or slightly unbalanced.

The clap-lights test fails with little to go on. I want a `diagnosis()` on ExamplePlayer that dumps the document's LED, LED-position, microphone-type and microphone-limit maps, plus `robotLink.userNeuronLevels`. When `lvtest::realEngineBuffers(page)` yields buffers, it should also print the two microphone input values. For every neuron whose microphone buffer entry is non-negative, it should print the mode and min/max limits, iterating up to `DesignBrainPageStatics::instance().neuronSize`. This needs a look to confirm that those buffer views and the `realEngineBuffers` helper exist with these names. It also needs a check that AnyMap iterates as key/value pairs with a `toString()` on the value.

The tests themselves are the specification here. After the change, forward driving must appear as opposite-signed, balanced channels for most of the window, reverse as the inverse, and a close obstacle must produce clearly unbalanced frames for a meaningful share of the window. Failure messages keep `describe` output so the frames are visible. The clap test additionally appends the diagnosis.